When the partition starts a frame traversal, it only resets the drawing matrix, and that hook is declared under the events headers. The per-frame start has to cover more than the matrix, for example the default colour and the shape count. The partition's hooks also need to live with the partition.

Right now KsPartition::TraverseFromRoot clears KsSensorTable, calls whatever KsGetMatrixResetHook returns if one is set, marks pickStale_, and then traverses from an identity matrix. The name "matrix reset" describes a single job. The node library probably needs the frame start to also reset the default colour and the shape counter, and perhaps start a traversal frame. Keeping the old name would hide those jobs. So I am renaming the hook to a frame-start hook, KsFrameStartHook with KsGetFrameStartHook and KsSetFrameStartHook, and declaring it in a partition_hooks header beside the partition instead of under events. The null check stays, so a partition with no installed hook still traverses.

The node library registration has to install this hook together with the pick, viewpoint-path and time-tick hooks. Every include of the old header and every setter call also needs updating, including the test. The existing TraverseFromRoot test should still check that the sensor table is emptied, that the installed hook runs, and that errors are reported.